When a user types a reference to a record that does not exist into a field, the refusal is raised, but the window keeps showing the typed text. That text then waits in the field to be stored later. The refusal should instead bring back the field's stored value, so the window shows what the record really holds. The refusal should still count as refused input, not as a database fault.

Today refuseReference is a noreturn helper that builds the refusal text and throws TableError::refusedValue itself. Two callers use it. One is Table::requireReferences, which checks the links while a record is posted. The other is RequireReferencedRecord, which checks a single field as its value is set. In both places the error is thrown the same way, so the field-level check has no way to say that the typed value never entered the record and should be dropped from the window. TableError now has keepingValue(), and IsRefusedInput counts an error that keeps its value as refused input. The field path has to mark its error that way, but the post path should stay as it is.

So I turn the helper into referenceRefusal, which only builds and returns the TableError, and let each caller throw. requireReferences throws the error unchanged. RequireReferencedRecord throws it with keepingValue(). I prefer this to adding a flag parameter to the noreturn helper, because the caller is the one that knows the context. A test should set a missing reference on a field and check that the error keeps the value, and that the post-time refusal does not.